The ledger head master treats names that differ only in case or spacing as different heads. It accepts "hdfc bank account" beside "HDFC Bank Account", and the list then hides one of the two while voucher entry offers both. Renaming "Cash Account" to "CASH ACCOUNT" hides the fees from the head master. Deleting a head that carries fees or an opening balance only asks a plain question, and the money then drops out of some reports. Wiping transactions also removes payroll's salary and advance vouchers. Save failures say only "Failed to save ledger head." with no reason.

I want all of these refused or kept safe, with a clear reason given to the user.

Today the screen refuses only an exact duplicate name, and the refusal text is a bare "Failed to save ledger head.". The current test shows the gap plainly. It saves "cash account" beside "Cash Account" and gets "Success", ending with four heads and four copies in accounts, while the list shows only one of the pair. The list and voucher entry therefore disagree about which heads exist, and anything posted to the hidden twin leaves the head master. The cause is that uniqueness is checked on the stored text, not on a normalised key. I mean to compare names through a key that ignores case and surrounding spaces, and the store will also use headKey for this when importing ledger accounts. Every row counts in the check, active or not.

Renaming needs care. A head renamed to another spelling of its own name ("HDFC Bank Account" to "HDFC BANK ACCOUNT") must go through. It should leave one head, and its voucher line balance of 1000.00 Dr should follow it. So the lookup has to skip the head's own id and look only for another head with the same key. Renaming onto another head's spelling, such as "  Hdfc BANK Account " from "SBI Bank Account", is refused. The message should quote the stored name, "HDFC Bank Account". "Cash Account" is special because fee receipts are booked on it by that exact name. Any respelling of it, even one that matches only itself, would hide the fees, so it gets its own message.

Deletion is the second hole. A head holding money, whether fees on Cash Account or a non-zero opening balance (even 0.50), should be refused with a "Locked by Usage" warning that gives the amount. The refusal should not stop at the dialog. LedgerStore::deleteHead should check again under the write lock and return an outcome that is not ok, is marked refused, and carries the same text. That way a stale screen or another caller cannot get past it. Where a head has an opening while the fees sit on Cash Account, as in the Petty Cash case, the opening message is the one shown. Cash Account with fees reports the fees.

Save failures should carry their reason after a blank line. A head deleted meanwhile should report "The ledger head no longer exists.". When the file cannot be opened, the driver text varies, so that test only checks the prefix and the Error title. The wipe should leave payroll's vouchers (the ADV- and PRL- numbers) in place, because salary and advance records own them. The Done message should say so, and the live Cash Account balance then includes them (600.00 Dr in the fixture).

Other code moves with this. importLedgerAccounts must skip a ledger account whose key already names a head, or the import would create a twin. reseedFeeCashLedger has to report failure so that a Cash Account rename whose reseed fails is rolled back and not silently kept. The voucher book tests probably need their heads seeded now that a head line is written only while it names a head. The exact scope of that still needs a look.

Tests should pin down five things: each refused spelling leaves every head row and the accounts copies unchanged, keeps the typed text for correction, and shows one Error with the precise reason; the self-respelling rename succeeds with one list entry and its balance; each locked case is refused both by the screen and by the store call; the wipe keeps exactly the payroll vouchers; and the message texts are exact.